Sorting a collection query on a large element type is slower than it needs to be. Each comparison the sort makes looks up every sort field by name in both objects and copies the values out, so the same lookups run over and over for the same object. This work grows with the number of comparisons rather than the number of objects. Sorting should give the same order it gives today, but with far less repeated work. It should also work on objects held by reference, not only through shared pointers.

Right now JsonObjectCompare has a single operator() that takes two SharedPtr objects. It returns false when both point to the same object. Otherwise it walks m_sorting.getFields(), calls has() and get() on both sides for each field name, and passes the values to compareValues. A sort makes on the order of n log n comparisons, so every object's members get looked up and copied into a Var many times. There is also the collection pipeline, which reads stored objects in place. It works with plain Object references, and there is no reference overload for that case.

My plan is to split the comparator into layers. One function builds a Key per object: a vector of presence/value pairs, in field order. A Key overload does the real comparison by field index. An Object& overload builds both keys, and it returns false when the two addresses are the same. The SharedPtr overload just forwards to the Object& overload. A caller that sorts many objects can then build the keys once and sort indices by those keys. The header needs the full Var and a few standard includes, because the Key now holds Var values and can no longer use a forward declaration. The logic must not change. A missing field is still handled by the inA != inB branch. Only the first unequal field decides. A descending field flips the result. An absent member is stored as an empty Var but is never compared, because its flag is false.

Tests should check several things. Sorting by keys must give the same order as the object comparator across mixed present and absent fields. Ascending and descending order must both hold. Objects that tie on all fields must compare as not-less in both directions. Comparing an object with itself must return false.